NUMBER values lose precision on their way through SQLite. A value bound as a parameter or returned from one of our functions that is not an exact 64-bit integer gets stored as a double. When it is read back, the session has to try to recover the exact decimal through a side table keyed by the double, and that recovery is fragile. Values should come back exactly as Oracle NUMBERs whether they are read from declared columns, from expression columns, or passed as function arguments. That includes expression columns, which should still be reported as numeric.

Today `naturalValue` handles an undeclared (expression) column cell of type SQLITE_FLOAT by asking the session's `FunctionHost` for `exactFor(d)`. It falls back to `realToNumber` when there is no entry. The user-function path mirrors this: it looks up exact values for float arguments and calls `rememberExact` when a result's double does not round-trip. So exactness depends on a cache keyed by a lossy double. Two different decimals that round to the same double would collide, and anything SQLite computes in between loses the link. The root cause is that `bindValue` and `resultValue` hand non-integer numbers to SQLite as doubles.

I'm changing the storage representation instead of patching the cache. Numbers get bound and returned as blobs produced by `encodeNumber`, and `fromSqlite`, `columnValue` and `numberOf` decode them back. With that in place, `naturalValue` no longer needs the host. It drops the lookup, and a BLOB cell goes through `sql::fromSqlite`, which yields a Number when the blob decodes and otherwise a string of its bytes. Both callers in the cursor stop passing `session_`. Plain SQLITE_FLOAT cells still go through `realToNumber` for values SQLite itself produced.

Column typing needs care. A pending expression column whose first cell is a BLOB must be typed Number only if it actually decodes as one. That is why I check `naturalValue(...).kind()` rather than treating every blob as numeric. Non-number blobs are left untyped here. Probably the `exactFor`/`rememberExact` machinery on the session can go too, but that still needs a look. Tests should round-trip non-integer decimals like 0.1 and long fractions through binds, function results and expression columns. They should also confirm that such columns report a Number type.